Laying out a paragraph misbehaves when a damaged label file gives it a frame that stretches across nearly the whole 32-bit range. The width of such a frame, the centred or right-aligned start of a line, the running width of a line and the vertical position of the next line can all go beyond 32 bits and wrap. Lines then land in nonsense places, and the layout may never reach the bottom of the frame. Such a file should still lay out sensibly and finish, with every stored position kept within range.

In `LayoutLines`, the frame's edges, the current `y`, the line width `wl` and the line's `x` are all held in `int32_t`. Several of the sums made from them can leave 32 bits when the frame is extreme. `R - L` is one, used both as the available width `A` and in the centring `L + (R - L) / 2 - wl / 2`. `R - wl` for right alignment is another, and so is the justification stretch `A - wl`. The advance of `y` by the font height towards `Bt` is the worst case. Near the top of the range it can wrap negative, so `y < Bt` probably holds again and the loop keeps adding lines. The fit test already widens to `int64_t`, but only after `A` has been computed in 32 bits, which is too late.

My fix is to do the arithmetic in 64 bits: `y`, `wl`, `x`, `A` and the stretch passed to `addLine`. Each value is clamped back to 32 bits only when it is stored in a `TKxParLine` (`Pos` and `JustWidth`). That keeps the stored layout type unchanged. The alternative, clamping the frame itself on entry, would move the lines of any frame that is only partly out of range. It would also still leave `wl`, which accumulates word widths, free to overflow. `T` and `Bt` can stay 32-bit because they are only read, and so can `L` and `R`, provided every difference taken from them is first widened. The circle-limits lambda receives `y`, so I still need to check that it takes a 64-bit value and compares it without narrowing.

A test should use a frame with `Left` at the 32-bit minimum and `Right` at the maximum. It should lay out left, right, centred and justified text and check that the positions are clamped but ordered. It should also cover a frame whose `Bottom` sits at the maximum, with a small font, and show that the layout ends with a finite number of lines.